OSC feedback messages can only carry a single argument, either a string or an int32. Clients that need to stay in sync need one message carrying a string, a float and an integer together, so they can mirror full state without extra round-trips.

Right now COscServer::Send builds one lo_message per COscFeedback::Value and adds exactly one argument. If value.bString is set it adds strValue, and otherwise it adds nValue as int32. The value struct has no way to ask for a message with several typed arguments. A sync-style feedback needs a string label, a float and an integer in a fixed order, so I'm adding a bSync flag to COscFeedback::Value. When it is set, the message gets strValue, then fValue as a float, then nValue as an int32. That probably also means a new fValue member, with both new members defaulting so existing producers keep their current behavior.

I'm checking bSync first because it takes priority over bString. A sync value that also has bString set still gets the three-argument form. Plain string and int branches work as before, and bundling and sizing don't change. The value struct and the code that fills sync values elsewhere still need a look. A test should check that a sync value produces a message with type tag "sfi" in that order, and that non-sync values still produce "s" or "i".